The UTF-8 validation scan is slower than it should be on text that is mostly non-ASCII or that mixes scripts. Each multibyte character costs more than it needs to. The eight-byte ASCII probe is also tried at positions where it cannot succeed. The wanted outcome is a faster scan for `first_invalid` on such text, with ASCII-heavy text kept at least as fast. The result must not change: every input still reports the same first invalid byte, or `end` when the text is well-formed.

Today `sequence_size` reads the lead's `more` count and uses it both as a loop bound over the continuation bytes and to compute the returned size, `l.more + 1U`. So the position of the next character depends on a value the CPU has to look up before it can go on. In `first_invalid`, the loop also tries an eight-byte `memcpy` word check at the top of every iteration whenever eight bytes remain. That includes right after a multibyte sequence and at a lead byte, where the check fails at once and the work is wasted. In text with many non-ASCII characters this adds a load to each character.

My plan is to switch on `l.more`, with cases 1, 2 and 3 each returning a literal size of 2, 3 or 4 and the default returning 0. Each case checks `left > n`, then the first continuation against `l.low` and `l.high`, then the remaining continuation bytes. The size then comes from a predicted branch rather than from the loaded value, so the next step can start speculatively. A loop with a computed trip count would not give this. Lead bytes with `more == 0` still give 0, as before. I also need to check that `lead` never produces `more` above 3. If it did, the old loop would have accepted a longer sequence and the new default would reject it.

In `first_invalid`, I move the word scan so that it runs only after an ASCII byte and keeps going while whole words stay ASCII. Tests should pin down that the behaviour is the same as before: truncated sequences at exactly `end`, each sequence length with a bad first or later continuation, ASCII runs shorter than eight bytes, runs crossing word boundaries, and non-ASCII right after a long ASCII run.